The plain (non-fast) scan reports records of the Q-number excess, but it does not report runs of consecutive Q-numbers the way the fast scan now does for sinks that count runs. With a run-counting sink, the plain path should report the same runs as the fast path, including the run still open at N. This keeps the two engines interchangeable and lets each one be checked against the other.

At present plain_window classifies each n and, when it is a Q-number, bumps state.count and checks the excess against the records. Nothing follows consecutive runs, so a sink that expects run records gets none from this path. I want to classify once, keep the result in a local, and feed it to run_step on state.runs before the existing count and excess logic runs. That logic stays unchanged. I gate this on whether the sink has run_record, using if constexpr with a requires expression, so other sinks compile to the same loop as now and pay nothing. The fast path asks the sink at runtime through counts_runs(). For the per-n plain loop, a compile-time check seems cleaner, though I should confirm that every run-counting sink provides run_record.

plain_window can be called window by window, so the run still open at last has to stay open in state.runs, and the comment should say so. On the plain path, only plain_scan, which owns the full 1..N range, calls finish_runs(state.runs, N, sink) to close it. A false return from that call propagates as a write failure. One point needs care: the prefix below nmin only counts and does not go through run_step, so a run that straddles nmin is seen only from nmin on. A test should compare plain and fast run output on small sets, with runs that end exactly at N and runs that cross nmin.